The matrix and row unit tests have become long and repetitive. Each test file builds its own scratch-directory fixture. Expected error messages are checked with hand-written try/catch blocks. Several tests assert the same behaviour in many small steps, and some of those steps are already exercised elsewhere. I want the tests shorter and easier to read, using the project's shared test helpers for temporary directories and thrown-error messages. The behaviours that matter must stay pinned: cursor relinking, first-of-equal extremes, binary round-trips and refusal of foreign files, and the exact text-export format.

Today the file defines a `MatrisesFiles` fixture. It creates a directory under the system temp path, named from the random seed and the test name, and removes it in `TearDown`. Paths are built with `Path("a.res")`. The short-file load check is a try/catch that calls `FAIL()` if nothing is thrown and otherwise compares `e.what()` against "Ошибка загрузки файла " plus the path. That fixture and pattern probably recur in other test files, which is why I want to include a shared test header. It should supply a temporary directory object that cleans up after itself and can be joined with `/`, plus a helper that runs a lambda and returns the thrown message. With those, both file tests become plain `TEST`s holding a local `const` directory, and `<fstream>` is no longer needed here.

The main aim is density, not new coverage. I will merge paired position checks into one number. In the row test, `hi * 10 + lo` must equal 21. In the matrix test, `r * 10 + c` must equal 52 for the maximum and 10 for the minimum. This encoding is only unambiguous while every index stays below 10. The rows have 6 items and the matrices have 10 rows and 3 columns, so each digit decodes to exactly one index. The failure message still says that the first of equal extremes wins. The `AppendNewItem` check shrinks to comparing `Locate(4)` against the item that call returns.

Some assertions I am dropping outright rather than merging:
- `RealTypeNames()`
- `Count()`, `Fill` and `Clear` on the linked row
- `Zero()`
- the empty array row's `Data()` being null
- `MaxRow`/`MaxCol`
- the `TDMatrix::AppendRow` construction

This does reduce what the file pins down. Whether those behaviours are covered elsewhere, for example by solver or UI tests, still needs a look before I commit to it. If any of them is covered nowhere else, I should keep it.

One combination is weaker than it looks. `SumFirst(0) + SumFirst(3) == 9` no longer proves that `SumFirst(0)` is zero on its own. I accept that because the two values are checked together with `Sum()` on the same data. Similarly, the empty-row throw now uses `TALineItem()` and the double-storage check uses a one-element brace list. That relies on a default constructor and an initializer-list constructor existing on `TALineItem`, which I need to confirm.

The joined path must convert to `std::string` wherever `SaveToFile`, `LoadFromFile`, `SaveToTextFile` and `ReadTextFile` take one. The expected load message concatenates the path string directly, so it has to match exactly what `LoadFromFile` formats. The nested missing directory becomes one joined segment, "no/such/dir.res". That should still resolve to a path whose parent does not exist, so saving there still fails. The same tidy-up fits the progress and solver-thread tests: table-drive `ElapsedText`, loop `StepProgress`, and fold the `ran` and `Finished()` checks together.

What the tests must still pin down:
- the extended result file is 70 bytes for 7 unknowns and reads back bit for bit into a linked row
- reading it into an array row gives doubles
- a shorter file gives the exact Russian message and leaves the row untouched
- a longer file, a missing file and an unwritable path all throw `ZemError`
- the text exports keep their exact column formats